Our button, static and group-box controls don't look like classic Windows yet, in three ways. Radio buttons are drawn as a square sunken box with a filled ellipse inside, where they should be a round, shaded box with a small dot. Disabled captions are drawn exactly like enabled ones, where they should appear etched: grey text over a white highlight. In a dialog, the default frame stays on the dialog's default button even while another push button has the focus. Fixing all three matters because people recognise the look at a glance, and the dialog screenshot tests compare against it.

Today PaintCheckBox treats radio buttons and check boxes the same way. It fills the kBox-sized rectangle with COLOR_BTNFACE while the button is pushed or disabled, and with COLOR_WINDOW otherwise. It then draws an EDGE_SUNKEN edge and hands off to PaintCheckMark with a radio flag. For a radio that flag draws an Ellipse, inset four pixels on each side, with a COLOR_WINDOWTEXT brush. The result is a square frame around a circle, nothing like the classic radio. Rendering it with GDI's Ellipse would also leave anti-aliasing and rounding at the mercy of the backend, so the ring and dot would not be pixel-exact.

My plan is to give radios their own painter. PaintRadio will draw a fixed 12×12 bitmap from a character table, one SetPixelV call per pixel. The letters map to COLOR_BTNSHADOW, COLOR_3DDKSHADOW, COLOR_3DLIGHT and COLOR_BTNHIGHLIGHT, which gives two sunken rings lit from the top left. The well takes the same face-or-window colour the box uses now, so that becomes an `inside` value shared by both branches. A 4×4 dot mask is centred in the well and drawn in COLOR_WINDOWTEXT when the button is checked. Corner pixels are skipped so the parent background shows through. With the radio case gone, PaintCheckMark loses its flag and draws only the three-pixel tick. It still greys the tick for BST_INDETERMINATE. A radio never reaches indeterminate, so it only needs a boolean for checked. The table assumes kBox is 12, and I need to confirm that constant before relying on it.

For disabled text, the captions in PaintCheckBox, PaintGroupBox, the text branch of PaintPushButton and the static control's Paint all call DrawText directly. I'll add one shared helper, DrawControlText, next to ParentBrush. An enabled control draws exactly as it does now. A disabled one draws the caption first in COLOR_BTNHIGHLIGHT, offset one pixel right and down, then in COLOR_BTNSHADOW at the true position, and restores the previous text colour afterwards. The focus-rectangle measurement in PaintCheckBox still calls DrawText with DT_CALCRECT, and that is fine because it only measures.

For the default frame, the wanted rule is that whichever push button has the focus carries BS_DEFPUSHBUTTON. When focus is on anything else, the dialog's default button gets it back. The button's WM_SETFOCUS handler will pass itself to a dialog-side routine, ShowDefaultFrame. WM_KILLFOCUS will pass wParam, the window gaining the focus. Doing the work in the dialog, not the button, lets one pass restyle every sibling push button. The tricky part is that DM_GETDEFID may be answered from button styles. So the routine has to capture the real default id before any style moves, or the default would follow the frame. The routine must also ignore windows that aren't our dialog class, and a null or foreign focus window. That matters most in KILLFOCUS, because wParam can be null or outside the dialog.

Edge cases to watch: a button whose kind isn't a push button must not be touched. Restyling through BM_SETSTYLE with a redraw should only happen when the style actually changes, to avoid flicker and recursion. A dialog with no default id leaves every button unframed while focus is elsewhere.

Tests should check three things. First, pixels: a radio leaves its corner at the face colour where a check box does not, and the dot is black at its centre. Second, a disabled static has highlight and shadow pixels and no black. Third, the dialog test: clicking Apply frames it and unframes OK, moving focus to Cancel moves the frame, and clicking into the edit restores OK, with DM_GETDEFID still returning IDOK. The existing screenshot test should now focus the edit control, so that its default frame stays on OK.